Two keyboard test fixtures (the keys session rig and the keys window test) each carry their own word-for-word copy of the logic that picks note-on messages out of what the fake MIDI devices sent and counts notes that are still sounding. The copies can drift apart and any fix has to be made twice. Both fixtures should share one definition and keep exactly today's behaviour.

KeysRig and the KeysWindow fixture both define noteOns() and soundingNotes() over devices.sent(). A note-on is status high nibble 0x90 with data2 above zero. The counter keys a map on device, channel (status & 0x0F) and note. A note-on increments the entry, and either a 0x80 or a 0x90 with zero velocity resets it to zero. It then counts the entries that are still positive. The two bodies are identical, which tells me they are ready to be pulled out as free helpers taking the devices object. I'll put noteOnsOf and soundingNotesOf in a shared support header, support/SentMessages.h, and have both fixtures include it.

I'm keeping the member functions as one-line forwarders rather than changing every call site in the tests, so the test bodies stay the same. sentNoteOn already builds on noteOns(), so it stays. The helpers must keep the semantics exactly. That means repeated note-ons on one key still count as one sounding note, and velocity-zero note-on still counts as a release. The existing tests that assert on these counts are the check. Once the window test's own map and tuple usage is gone, its includes of those headers may be unused, but that needs a look.